Grid columns today open at exactly the width the window gives them in twips. A long caption such as "Molecular Formula", or a long species name read in later, gets clipped. The grid also does not ask its layout for enough room to show all its columns. Columns should widen to fit their caption and the text of their rows. A column of width 0 should stay hidden. The grid should request a size that fits every column.

Right now Grid::applyColumnLayout sets each column to TwipsToPixels of its twip width and nothing else. A short twip width therefore cuts off both the header text and the cell text. SetCaption and SetFormat only tell the model the column changed, so the width never follows new text. I'll compute the twip width in pixels and raise it to the header's sectionSizeHint. When there are rows, I'll also raise it to sizeHintForColumn. I'll skip all of this when the twip width is 0, because that is how a column gets hidden. SetCaption and SetFormat should call applyColumnLayout for their own column. SetRowCount, OnReadRow and Refresh should refit every column, because new or reread rows can carry longer text. I'll also override sizeHint so its width is the sum of the column widths plus the frame, the vertical scroll bar and the visible vertical header. Only widening, never shrinking below the twip width, keeps each window's chosen layout as the minimum.

The unbound-grid test should add a wide-captioned column and check that it is at least as wide as its caption. It should add a zero-width column and check that it stays at 0. It should lengthen a name, refresh, and check that the column grows. A column with a narrow caption should still be exactly TwipsToPixels(600). Setting a long caption should widen its column. Finally, sizeHint's width should be more than the sum of the column widths.